A file that is open for reading can be rewritten in place while it is being read, and today nothing notices. The reader then carries on with bytes that no longer match what it opened. We want a way to check, at any point during a read, whether the open file still holds the bytes it had at the open, and to stop with the same "replaced or changed" error that is used elsewhere.

Renaming or deleting the file must not count as a change, because the reader still has the same bytes.

Right now `OpenRegularFileForReading` records a `CKFileIdentity` at the open: device, inode, size, modification and status-change times. `IdentifyFile` can only look the file up again by name. That check fails as soon as something is renamed over the name. It cannot tell whether the file we actually have open was rewritten. So I'll hand the caller the descriptor the stream reads through and add `IdentifyOpenFile`, which does an fstat on that descriptor. Then the stream can compare its identity at open with the identity now.

Plain equality is too strict. A rename over the name, or an unlink, bumps st_ctim on the open inode without touching a byte. A copy tool that keeps times puts the mtime back, but ctime still moves. So I'm adding a link count, `links`. `HoldsTheSameBytesIn` requires the same device, inode, size and mtime. It also requires the same ctime, unless the link count changed. A rewrite that leaves the link count alone is still caught by ctime.

The stream owns the descriptor and must reset it to -1 on a failed open, on Create and on Close. Tests should pin down four cases: untouched means true, rewritten means false, renamed over means true, and mtime restored after a rewrite means false.